From Python, every blocking call on the RMI driver and its handles (connect, disconnect, send_full_reset, and the wait calls on a handle or a handle queue) cannot be interrupted. Pressing Ctrl-C while one of them waits does nothing until the wait ends, and a wait with no limit may never end. These calls should raise KeyboardInterrupt promptly. The pending request should stay with its handle, and C++ callers should keep their current behaviour.

Right now RmiHandleGeneric::wait_until owns its whole wait. With no deadline it loops on slot->wait_for in 24-hour slices until a value arrives. With a deadline it does one wait_for for the time left and returns Timeout if nothing came. The Python bindings wrap the blocking driver calls in without_gil. That frees other threads, but the wait never goes back to the interpreter, so a pending signal is never checked. To fix this, the handle methods and the queue methods (wait_timeout, wait_until, wait_all_timeout, wait_next_timeout) each take a time_util::BlockingWait. It defaults to wait_in_one_piece, so existing C++ callers compile unchanged. From Python the caller passes interruptible_wait, which cuts the wait into short slices, drops the GIL for each one and checks for signals between them. The slot wait becomes a callback that takes a slice and reports whether the slot is set. A Timeout now comes from the slot still being empty once the wait returns.

The queue passes the same strategy to every handle under one shared deadline. The driver's connect, disconnect and send_full_reset need the same parameter. Tests should check three things: an unset handle with no limit ends with KeyboardInterrupt when a signal arrives; a deadline that has already passed still returns Timeout; and a slot that is already set returns its value without blocking.